The in-memory resource container copies a handle's bytes when the handle is added. Its holder then edits a copy that the container never sees, and writes have no effect. The container should take the handle the way other stores do, so edits and writes reach the stored resource.

Today VMemoryResContainer::AddResHandle forwards the handle's bytes, along with its flag, to AddResData. The container ends up holding its own copy. Anyone who keeps editing the original handle and then asks the container to write it is working on bytes the container does not own. GetResInfo finds nothing for that handle either. I want AddResHandle to keep the handle itself. It will reject a null handle or a type of 0, dispose of whatever handle previously sat under that type and id (unless it is the same one), bump the stamp, and take the name from info.

Owning the caller's handle has two consequences, so the header declares two overrides. WriteResource has nothing to copy, since the bytes are already there. It only bumps the stamp of the entry holding the handle and returns kResErrNotFound otherwise. ActionRes with kResActionDetach must give the handle back to its holder while the container keeps a copy made with handletohandle. It fails if the copy fails or the handle is unknown. Other actions fall through to CPseudoResContainer. Tests should pin down a few things: after adding, GetRes returns the same handle; WriteResource changes the stamp; detaching leaves a distinct but equal copy in the container; and re-adding under an existing key disposes of the old handle. Callers that freed their handle after adding it probably need a look.